Converting a clip shot in high dynamic range, such as a phone video that uses the PQ or HLG curve, gives a result whose colours look wrong, because the converter treats every source as ordinary video. The batch should recognise a source whose picture is marked as high dynamic range and have the encoder handle it accordingly, so the converted clip looks like the original. Ordinary clips, and clips that do not state their colours, should convert exactly as they do now. This matters because many recent phones record high dynamic range by default.

The MP4 reader walks each track's sample tables in ReadSampleTables and collects chunk offsets, sample sizes and the sample count. It skips the sample description box entirely, so nothing records how the picture's levels map to light. The batch has no way to tell a PQ or HLG clip from an ordinary one, and every clip gets the same encoder command. I want the reader to report the transfer characteristic. Then RunEncoder can read the source once before the encoder runs and pick the colour handling when it builds EncoderCommandLine.

The value sits in the colr box of a visual sample description. Inside stsd, after the version and flags that ReadSampleTables already skips, I skip the 4-byte entry count and go through the entries. In each one I skip the 78 bytes of fixed picture fields, then look through the child boxes for colr with colour type nclx or nclc. After the 2-byte primaries comes the 2-byte transfer. I read a u32 there and keep its top half. I stop once a non-zero transfer is found. I parse this only when the track's handler is "vide", because sound descriptions have a different layout and skipping 78 bytes there would read nonsense. That relies on the handler already being known when minf is reached, which is probably true because hdlr normally comes before minf, but I should check how ReadTrack fills track.handler. Reading the box myself fits this reader better than running a probe program, since it already walks moov for the other facts.

Edge cases: a file with no colr box, or with only an ICC profile, leaves transfer at 0, which is treated as ordinary. highDynamicRange() looks at the longest picture track that has samples, through track("vide"), and answers true only for 16 (PQ) and 18 (HLG). A truncated colr box should leave the cursor bad rather than give a huge value. That still needs a look at how Cursor behaves past its end.

Mp4Track needs a transfer field, and the batch needs the new colour choice passed to the command line. Tests should pin down these cases: nclx with transfer 16 and with 18 reports high dynamic range, transfer 1 does not, a picture with no colr box reports 0, and a sound track is never read as a picture.